While there is no battle scene, a battle request from the field has nowhere to go, and the field can stall waiting for a battle that never runs. The field should settle these battle modes on its own. A random battle returns to walking. A scripted battle resumes its script with the pending battle cleared. A warp out of a battle lands on the chosen teleport destination in walking mode. A party wiped out in battle is revived at its restart point. These paths need an end-to-end test so that none of them regresses before real battles exist.

The field drives everything off the party mode. Modes 101, 133 and 142 are the hand-offs a battle would normally resolve. I need to confirm how the field treats each of them today. The risk is that with no battle scene, a frame that lands in one of these modes never returns to a field mode, or leaves the event script believing a battle is still pending. The outcomes I want are specific. For 101 with no event battle, the field goes back to mode 1 with `Field::modeWalk` as the handler. For 101 while a script has set an event battle id, it goes to mode 12, the script carries on, and `hasEventBattle()` reports false. For 133 it calls `warpTo` on the party's warp target and returns to mode 1. For 142 it runs the annihilation path.

For the wiped-out case I want to reuse `checkAnnihilation`, which already revives the hero and restarts at the restart point, rather than add a separate revival routine. Its message display is an inline sequence on the `MsgCmd`: add, draw, wait for a key, close. I am folding that into a `showMessage` helper on `Field` so other paths can show a one-line message the same way. The parameter named `showMessage` would shadow that member, so I rename it to `withMessage` in both the declaration and the definition. Behaviour stays the same apart from going through the helper.

The edge cases are about ordering. Each mode has to be set inside a field frame and checked on the next field frame. Frames where the game is outside a field mode, or where `gameField()` is null, must be skipped. The scripted case needs a script that is still running when the battle is requested, so I use a label that jumps to itself. I then end the event afterwards so it does not leak into the next step. For 142, a revival script under `DeadResEvent` would take over, because `runDeadResEvent` exists for that. The test therefore deletes `Revive.txt` to force the plain restart path.

The test plays the first book and gives it 40 idle frames. It walks through the four steps in order with a set/check toggle. It asserts that every step actually ran by comparing `next` to the step count, and it fails on any message box that appears. For the warp it compares the field map name with teleport entry 1. For the wipe-out it expects the map "Town" and member 0 with HP above zero.